Every test source carries its own long, slightly different list of includes (gtest plus our fixture, builder, window, recording, prompt and temp-directory helpers). Adding a helper means editing many files, and it is easy to miss one. I want each test file to pull in the shared test helpers through one common entry point. The CLI test's engine-report helper should also be simpler: it takes a whole map of prompt answers, but callers only ever give every question the same answer or none. Test behaviour must stay exactly as it is now.

Right now the CLI test opens with gtest and seven of our own helper headers: check_run.h, image_builder.h, plain_window.h, recording.h, run_command.h, scripted_prompt.h and temp_dir.h. The convert fixture header, the fuzz driver and the other shared test headers each carry their own overlapping list, and the fuzz driver adds algorithm, cstdio and cstdlib on top. Nothing ties these lists together, so they drift, and adding a helper means going through every file by hand. I'll gather them into a single support.h and have each test source and shared test header include only that, plus anything truly local such as report_text.h or span. The contents of support.h are outside this file. It needs to cover at least everything the removed includes brought in, including gtest, run_command.h and the standard headers the fuzz driver used. I still need to check that it does.

The second issue is in EngineReport. It takes an Answers map of PromptTopic to PromptAnswer and feeds each entry to ScriptedPrompt. The only caller that fills the map is the check-and-repair variant loop, and it always maps all four topics (SectorSize, FileLength, Layout, OverwriteBackup) to the same v.answer. It does that only when repairing and the answer is not Ok. Every other call passes an empty map. A map is more general than any caller needs, and it pushes a block of setup and a `using enum PromptTopic` into the test body. I'll have EngineReport take a single PromptAnswer that defaults to Ok, where Ok means "give no answer". It will then script that answer for the four topics itself. I don't want a map or a list of pairs here, because the only real choice is which answer, if any, goes to every question.

The equivalence matters because the assertions must not change meaning. Before, the map was filled exactly when repair was true and v.answer was not Ok. Now the caller passes v.answer when repairing and Ok otherwise, and EngineReport skips scripting when it gets Ok. So the prompts end up the same in every case. The unanswered flag was `repair && answers.empty()`. It becomes `repair && v.answer == PromptAnswer::Ok`, which is true in exactly the same cases. The odd-names test passed an empty map and now simply leaves out the argument.

In the loop I'll call Answer only for a non-Ok answer, written as a conditional with void() on the other branch. That only compiles if ScriptedPrompt::Answer returns void, which I expect it does. A plain if would be the fallback. I'll also build the state as ProgramState{.repair_mode = repair}. That relies on ProgramState being an aggregate whose other members have default initializers, and I should confirm this before relying on it.

Outside this file, the convert fixture header, the CLI convert test, the fuzz driver and the check-run shared header each lose their own include lists in favour of the shared header. The conversion-run test also drops its FileSystemFailuresLeaveNothingBehind case. Whatever happens to that case, I should make sure it is deliberate and not a side effect of tidying the includes.

For verification, the existing tests are the check. Every file should still compile with only the shared header, and the CLI test should pass unchanged. That shows the report for each variant still matches the engine run in-process, snapshots still agree, and the unanswered-question options still appear in standard error exactly when a repair runs with no answers given.